Records that store a byte of flag bits cannot read or write it as one raw byte through the field reader and writer. The reader's checked read also cannot unpack or store what it read. Both are needed so such records load and save symmetrically.

Today `Checked` reads into `value` and passes a copy to `accept`, which can only judge it. A flags byte has to be read and then spread into members, and that does not fit a predicate that only sees the value. I am making `accept` take no arguments and capture by reference, so it can check a range or take the value in. It only runs after `Get` succeeds, because `||` stops on a failed read. I am also making `value` a forwarding reference. Existing callers (`TypedBuffer`, `Image`, `Node`) switch to `[&]` lambdas that read their own local. I would check any other `Checked` users in the project the same way.

`Get` and the writer's `Put` also gain a `uint8_t` branch that uses plain `Read`/`Write` of one byte. A stream observer does not see that byte, and the writer's comment says so. Tests should round-trip a flags byte. They should also check that a refusing `accept` fails with the given message, that `accept` is not called when the read fails, and that a nonzero status skips everything.